Text files saved as UTF-16 without a byte-order mark are misread today. ASCII written that way passes as valid UTF-8 and comes out full of NULs, so it is rejected as binary or decoded wrongly. Such files should be recognised as UTF-16 LE or BE and read correctly, even when UTF-8 is asked for.

Right now DecodeText trusts a byte-order mark first. After that it takes UTF-8 when asked for or when the bytes are valid UTF-8, and only then falls back to ICU's charset detection. Markless UTF-16 fails all of these. Its ASCII range is valid UTF-8 byte for byte, so it decodes to text with NULs and is declared not text. ICU's detection never proposes UTF-16 without a mark. Those zero bytes are what I can use instead. Every character below U+0100 puts a zero in the high byte of its pair, so the zeros pile up on the odd positions for LE and the even positions for BE.

I'll add a check that runs after the mark handling and before the UTF-8 rule, so it wins even when utf8 is requested. It needs an even length of at least two bytes. One side must hold zeros in at least a tenth of the pairs, and the other side fewer than a tenth of that count. That leaves room for CJK characters such as U+4E00 whose low byte is zero. Zeros on both sides mean something else, probably binary. The candidate still goes through DecodeStrictly, and if that fails the later rules take over. The header comment needs the new rule in its order. A test should cover Western text, mixed CJK/ASCII text and a single "a", in both byte orders, with utf8 off and on, and check both the text and the encoding name.